With many jobs listed, the interface slows down even when almost nothing is happening. Each periodic table refresh and each statistics update walks the whole job list, and each statistics update also locks every job. The cost grows with the size of the list, not with how much changed. The table also sometimes pulls a view of every job when only some rows need one.

Refreshing the table and the statistics should cost in proportion to what changed since the last look. The results must stay exactly what a full count would give.

After a run ends, the memory the workers freed should be handed back to the system.

Today getJobStatistics takes the core lock, loops over every job, counts done, scanned and normalised jobs, and takes each job's own lock to add up durations. The table's refresh asks for every job's stamp and indexes them by identifier just to find which rows moved. The rebuild fetches either all views, when more than 32 rows need one, or one view per row. All three scale with the list. With a large list and a timer driving refreshes, that is where the time goes.

I want the core to keep a change log that every job's change stamp is attached to. A job is attached when it is added and detached as a departure when it is removed. I declare it before the jobs so it outlives every stamp linked to it. Readers then keep a log position and ask what changed since. The answer holds the listed jobs that changed, oldest change first, and the departed ones as identifier plus added time. The added time matters because identifiers are reused, lowest free first: a departure must not be confused with a new job that took the same number. Departures can only be kept for so long. When a reader's position is older than what is remembered, the answer says they are lost and the reader compares the whole list once. I prefer this to diffing stamps more cleverly, because any diff of the full stamp list is still a full pass.

Statistics become a cache under the core lock. It holds a share per identifier (added time, counted flag, done, scanned, normalised, duration) and the running sums. A change replaces that job's share, and a departure takes it out, but only if the share's added time matches. The first time, or after lost departures, the cache rebuilds from the list. I read the log position before walking, so a change that lands during the walk is applied again next time rather than missed; applying a share twice is harmless because it replaces. The table does the same: it reads the position before taking stamps, and clears rows it has not yet placed when it sorts or rebuilds.

Other pieces follow from this. The core needs a batch view fetch by identifiers, in the given order, that leaves out identifiers no longer listed, so the rebuild can stop choosing between all views and one view at a time. It also needs cheap answers for how many jobs are listed and whether a given identifier with its added time is still listed. A counter of views handed out lets a test measure what a refresh cost. At the end of a run I want to release freed memory back to the system, probably through the C library's trim call where it exists, on the report pool's thread since it can take a while with many jobs listed.

A test should change, add and remove jobs step by step and check after each step that the statistics equal a fresh count over all views, durations included, within a small tolerance. Another should check that a table refresh after a few changes takes only a few views, by reading the views-taken counter.